When cycles repeat, the pump sizer still decides that an accumulator big enough to hold one cycle's oil needs no pump. That is wrong: a cycle that repeats has to be recharged between runs, so a pump is still required. The sizer should recommend a pump in that case. An accumulator that covers a single, non-repeated cycle should still get no pump.

The test RepeatedCyclesJudgeTheWorstAndThePumpIsSized first sizes a pump whose Qp is rounded to a tenth and fails a tenth lower. It then sets the catalogue to {20} and expects Proposed.Qp to be 0, without changing whether cycles repeat. So the sizer's rule "accumulator holds the cycle's oil, so no pump" is probably applied without checking the request's RepeatCycles setting. With repeated cycles, the accumulator empties on every run and nothing refills it, so a zero pump cannot be right. The short-circuit in the sizer needs to check that cycles do not repeat. Otherwise it should fall through to the normal pump search.

In the test, with the catalogue at {20} and the cycles still repeating, I want Qp to come out above 10. That pins down that the big accumulator no longer removes the pump. The expectation is a bound, not an exact value, so it does not depend on rounding. Then, with req.RepeatCycles set to false, Qp should be 0 again. That keeps the one-cycle case unchanged. I also need to check that RepeatCycles defaults to true in this fixture.